The Wine registry reader compares key paths and value names by folding only ASCII letters A–Z. Names with accented or other non-ASCII letters, such as "Café\Été", don't match when their case differs. Lookups should ignore case for all Unicode letters, the way Windows does, so that such keys are found.

This file's Folded lowercases a name by mapping only 'A'..'Z' with FoldAZ. Every other byte passes through unchanged. So a registry key stored as "Caf\x00c9" (decoded to UTF-8 É) never equals a lookup for "café". The INI reader has the same limitation in SameName, so I want both readers to use one shared Unicode-aware routine rather than two copies of a byte loop. I'll use AnsiLowerCase from platform/text.h for Folded, and AnsiSameText for the INI side. Folded keeps its signature, so its callers stay as they are. Extending FoldAZ to decode UTF-8 locally would just duplicate that logic.

FoldAZ may now be unused here, so I should check that and drop it if nothing else calls it. The header comments in both readers should say "Unicode simple case mapping" instead of "ASCII letters". A test should add a key that uses both an escaped name (\x00c9) and raw UTF-8 accented letters, then look it up with the opposite case.